The statistics list offers only the numbers family today, so none of the sum statistics can be chosen, favourited or renamed. The whole sums family should show up in the list, between the numbers combination methods and the position methods: SUMS, SUM1 to SUM3, SUMC, SUMV, SUMT, SUME, SUMP and S2T3. Each must be findable by its code, ignoring case, and must carry its own caption. The list tests must state the new order and count, and adding the family must not break selection, names-file loading or favourites.

The registry is built from the class table, and it now yields twenty entries: the numbers combination classes, NUMS through PRMV, followed by POS1 to POS12. The list tests depend on that count everywhere. The first test spells out the twenty codes. Several tests compare marked counts against the literals 20 and 19. FindByCode is expected to put "pos3" at 10 and "Pos12" at 19. The names-file tests reach the third position through Items(10) and DisplayName(10, true). Once the sums classes go into the table between TstPrimeValues and TstPosVal, each of those numbers points at the wrong entry.

I am adding eight sum classes. TstSumRanges is parameterised and expands to SUM1, SUM2 and SUM3, so the family contributes ten codes and the list grows to thirty. The position methods move from index 8 to 18, and POS3 from 10 to 20. SUM2 now sits at 10, which is where POS3 used to be. That makes this easy to get wrong: a stale index would still find a valid item, just not the intended one.

I could update every literal by hand, but that only defers the same work to the next family. My plan is to keep exact positions in the two places whose purpose is to pin the order. The first test keeps the full expected list of thirty codes and the count check of 30. The lookup test keeps explicit indexes: sum2 at 10, pos3 at 20, Pos12 at 29, and CreateInstance(20) still yielding a TstPosVal with param 3 and the caption "Число в 3 позиции тиража". Every other test cares about the third position or about "all of them", not about a slot. In the names-file tests I look the item up by code with Index("POS3"). In the favourites and normalize tests I compare against F.List.Count() and F.List.Count() - 1. Those tests then describe their real intent and survive the next family being added.

On edge cases, the band range stops at three, so FindByCode("SUM4") must return -1. That check shows the range has an upper bound, much like POS13 already does. The lowercase "sum2" also checks that case-insensitive lookup covers the new family. POE and POE1 stay absent because this game has no parameter for them. I keep the message on that expectation. The marked-items test must still see every one of the thirty entries marked after a rebuild.

Other parts have to change alongside the tests. Some sum captions need more than a formatted parameter, so TStatClassInfo gets an optional caption function. CaptionFor uses that function when it is set and otherwise falls back to formatting Caption with the parameter as before. The generic method contract tests also need two allowances. The band method narrows the match when its row is selected, so the "hit at the end of a long selection" check should not apply to SUM%d. A method flagged StatFlagD depends on the newest draw and may legitimately list nothing in a window, so the non-empty assertion applies only when that flag is absent. I still need to confirm that the contract tests pick up the new classes from the table.

What the tests should pin down: the exact registry order with sums between PRMV and POS1, and the count of 30. They should also cover the case-insensitive lookups of the new codes and the -1 result past the band range. Finally, the position methods must still create the right class, parameter and caption at their new index, and the names-file round trip must attach the stored name to POS3 wherever it lands.